Chromium-family browsers keep a SingletonLock beside their profile. It is a symlink whose target is "hostname-pid". Our lock detection only understands the Mozilla form "address:+pid", so a running Chromium browser's lock is not recognised. We may then treat the profile as free while the browser is using it. The lock check should also accept the "hostname-pid" form. It should report the process when that process runs on this machine. It should report the other host when the name is not ours. It should report nothing when the process has ended.

Today ParseLockLink looks for the last ":+" in the link target. It takes everything before that as the address and everything after as the pid, and the pid must be all digits and above zero. Any other text gives nullopt. LockLinkHolder then asks IsThisMachine about the address. If the address is not ours, it returns a LockHolder naming that address. If it is ours, it checks IsProcessRunning. A Chromium SingletonLock target such as "werkbank-7-4711" has no ":+", so it parses to nothing, and HeldLock reports the lock as free.

I keep the ":+" path exactly as it is. When no ":+" is present, I split at the last dash, because host names can themselves contain dashes. The part after that dash must pass the same pid rules. I factor those rules into a helper, ReadPid, so both forms share them.

Because the dash form is much looser, I have to reject ordinary relative symlinks. A target containing "/" is refused, since a host name never holds one. A dash at position 0 is refused too, which rules out "-4711". The target struct gains a byHostName flag. LockLinkHolder uses that flag to compare the name with gethostname through a new IsThisHost, instead of matching it against interface addresses. A host name will never match an address, so comparing it that way would wrongly mark every Chromium lock as foreign.

Some edge cases need care. "werkbank-" has an empty pid, and "werkbank-0" has a pid that is not positive; both are rejected. "../ordner-12" is rejected because of the slash. A target that has ":+" but fails to parse must not fall through to the dash rule: "127.0.0.1:+-5" would otherwise split at its dash and yield pid 5. So once ":+" is found, that form alone decides.

A remote host name is returned as the machine, so I update the LockHolder and HeldLock comments to say it may be an address or a host name. Callers that show `machine` probably need no change, but that is worth a look.

The tests extend the ParseLockLink table with the dash cases and check byHostName. A HeldLock test uses the real gethostname and getpid, and expects a holder with an empty machine. It then uses a forked child that has already been reaped, and expects no holder. Finally it uses a foreign host name and expects that name back as the machine.